When the target value has no records in the current Context, the findings list can still flag and colour rules. This can happen because the file lacks the value or because the Context leaves it out. It also happens when every record in the Context has the target value. In these cases no rule can change the rate. The list then shows spurious results, and sentences may claim a rate "rises" against the posterior. Such a context should flag and colour nothing, and the findings should carry a short explanation of why.

Today ComputeFindings sets `finding.coloured` from SignifColor(row.signif) alone. A row whose frequencies are empty can still get a colour that the Frequency table itself would never show. The prior pulls posteriors in these degenerate contexts, so they can order rules opposite to their means. The rules look directional when the data give no basis at all. Nothing in TFindings tells the caller why the list is empty or meaningless.

I'll compute `coloured` through FrequencyRowColor with kSubTotalSlot, row.frequency, row.condFrequency and row.signif. That way the findings agree with the Frequency table, which shows no colour for a row without records. I prefer this to special-casing the count, because the two views then cannot drift apart. I'll add a `note` string to TFindings and fill it after sorting. It covers two cases: contextTargetCount == 0 ("No record of the context has C = v…") and contextTargetCount == contextCount ("Every record of the context has…"). Otherwise it stays "". I still need to check that markMultiplicity flags nothing in both cases. Where it would, I'll make it stop. The header comments for `coloured` and ComputeFindings need updating.

Tests should pin several things. A value with zero records gives flaggedCount, expectedWrong and colouredCount of 0, plus the exact note text. findingSentence's "rises" should follow pHigher > 0.5, not the mean. The test also covers a context that excludes the value with "C,3,<>": it gives zero flags and a non-empty note, while another value there gets "". A context "C,1,=" gives the "Every record" note with nothing flagged.